Review mode is only a plain album list. Its toolbar controls do nothing, and the window gathers the selection for the Evernote queue by hand. Review mode needs to become its own mode, able to reorder, remove and refresh photos, and to stay in step when a photo file is rewritten on disk.

The library model today can load a folder, append an item, and report or set only the first selected row. The window controller builds a QListView itself and collects the selected rows directly from the selection model, sorting them into album order. A review mode controller that owns the album view needs more from the model. It must put an item back at a given row, so insert clamps the row to the ends rather than failing. It must take an item out and own it, so takeRow returns null for a missing row. It must find the row of a path. It needs all selected rows in ascending order, which moves the window's sorting into the model.

A rewritten file, for example a rotated one, keeps its path. resetPath therefore bumps the item's serial so the browser fetches a fresh thumbnail. It also rereads the attributes, clears the resolution and emits dataChanged. It returns false when the path is unknown. Tests should cover clamped inserts, takeRow on a bad row, rowOfPath returning -1, the serial increasing, and the ordering of selectedRows.